The TableSet static loaders (from_eccodes, from_bufr4_45, from_definitions) get their module state from a process-wide lookup rather than from the class they are called on. If the extension module is loaded more than once, for example in a subinterpreter, the returned objects can be tied to the wrong module's types. I want each loader to use the state of its own defining class, while keeping its positional-or-keyword arguments and error messages. I also want argument parsing and the code/TableSet/BufrMessage converters to behave the same in every binding file, instead of each file having its own copy.

Right now every TableSet method is registered with METH_VARARGS | METH_KEYWORDS and parses its arguments through a small local template that wraps PyArg_ParseTupleAndKeywords. It has a fixed format string and a static keyword array, and only handles one or two objects. The constructor has its own empty keyword list. The static loaders look up module state with state_for_static(), which is not tied to the class the method was called through. That is the real defect: if there are two module instances, the state can belong to the wrong module. Beside that, the module-level binding file has its own parse_one_argument helper, so the same job is done in two different ways.

The clean source of state for a static method is its defining class. To get it, the loaders become PyCMethod-style functions with METH_METHOD: they take a PyTypeObject* defining_class, the vectorcall args, a size_t nargs and kwnames. Then state_of_type(defining_class) replaces state_for_static(). One problem is that METH_STATIC combined with METH_METHOD probably cannot be listed in the spec's tp_methods, because the static callable would be built without a class. So I move the three loaders into a separate table_set_static_methods array. After PyType_FromModuleAndSpec succeeds, I attach them with a shared add_static_methods helper, holding the new type in a PyRef so it is released if attaching fails. I still need to check that helper to confirm it binds the type as the defining class.

I could extend the local parse_arguments template to the fastcall signature. But the module-level file needs the same thing, and a third copy would drift. Instead I switch every method here to METH_FASTCALL | METH_KEYWORDS and call one shared parse_arguments(args, nargs, kwnames, names, function). It returns an optional array, and its error messages use the function name. The constructor uses a shared parse_no_arguments with the name "TableSet". For the same reason, convert_code moves into the converters with an explicit argument name. convert_table_set and convert_bufr_message move there too, now returning std::optional<const T*> rather than a nullable pointer. That means from_definitions checks the optional and dereferences twice when it passes the message on. wrap_table_set stays in this file. The catch-all types.hpp include gives way to per-type headers.

On edge cases: the PyCMethod signature gives nargs as size_t, while the shared parser takes Py_ssize_t, so the two loader paths cast it explicitly. Range limits must not change. code is still capped at UINT32_MAX, including inside descriptor lists, and raw at UINT64_MAX. A missing argument, an extra positional argument, an unknown keyword, or the same argument given both ways should all still raise TypeError. The old format strings named the function after the colon, and passing the function name keeps the messages readable.

Other code that must follow: the module-level file drops parse_one_argument and with_bytes_argument moves to the fastcall parser. Any caller of the old convert_table_set or convert_bufr_message that compared the result against nullptr must switch to the optional. Call sites of state_for_static should be checked to see whether anything still needs it.

Tests should check that get_element, get_sequence, get_meaning and expand accept both positional and keyword arguments, and reject a missing argument or an extra one. A code above the 32-bit range should raise. TableSet() with any argument should fail. Each static loader should work through TableSet.from_eccodes(path=...) and return an instance of that module's TableSet. from_definitions given something that is not a BufrMessage should raise a TypeError that says "expected BufrMessage" and names the actual type.